Constellation names on the chart are always drawn at their fixed label point. When labels collide with star names, designations or body names, they overprint one another and become unreadable. Each constellation name should be able to move aside, or be left out, when it collides.

Today sternbild_namen walks every constellation that has a name. It computes the polar position of the label point, turns it into an offset on the chart scale and centres the text there on the baseline. There is no way to move a name or suppress it. The other label layers are getting the same treatment: body names and star names are moving to a shared placement plan. This function should read its entry from the same plan, plan.sternbilder[s], rather than making its own decision. Collisions can only be resolved by something that sees every label at once. This layer does not.

The name keeps its own place and adds the entry's dx and dy to it. It is skipped when weg is set or when it has no name. The header comment and the wrappers have to pass the plan through. The engine-test form uses ohne_verschiebung(). A test should pin down that an empty plan gives the same output as before, that weg hides the name, and that a given offset moves the text by exactly that amount.